The platform layer's device calls are spelled out several times over. There is a table of function pointers for the backend and the null device, and then a separate set of forwarding functions in a `devices` namespace that do nothing but pass each call on to the active table. Adding or changing one device call means touching every copy and keeping them in step. I want the frame-input and start/stop code to reach the chosen device set directly, with one description of the calls. The backend-or-null choice made by `useDevices` must behave exactly as it does now.

Right now this file defines a private `DeviceCalls` struct of function pointers inside an anonymous namespace. It has two constexpr instances, `kBackend` and `kNull`, and an `active` pointer that `useDevices` sets to one or the other. A private `calls()` helper dereferences `active`. On top of that sit two layers of forwarding. One is a `devices` namespace with `start`, `beginPlay`, `stop`, `keyboardAvailable`, `readKeyboard`, `readMouse`, `tickCount` and `consoleWindowSize`, declared again in the header. The other is a run of free console, output, sleep and wave functions. Each one is a one-line pass-through to `calls()`.

The cost is duplication. The `devices` namespace repeats in the header, by hand, eight signatures that the struct already states. A new device call has to go into the struct, both tables, the header declaration and the wrapper body. The namespace name `devices` also sits beside a `Devices` enum, and in `start` beside a parameter named `devices`. That reads badly even though qualified lookup still finds the namespace.

My plan is to move `DeviceCalls` into the header in the platform namespace, so the struct itself is the one description of the calls. I'll replace `calls()` with a public `devicesInUse()` that returns `*active`, and delete the `devices` namespace entirely. Callers in the frame-input code and in `start`/`beginPlay`/`stop` will call through `devicesInUse()` directly. I considered the other direction the code suggests: keep the `devices` wrappers and drop nothing. That leaves the duplication in place. I'm keeping the free console and wave functions, such as `getConsoleCursorInfo`, `writeConsoleCells` and `waveOpen`, as thin wrappers. They are probably called from many places, and changing them isn't needed to remove the redundant namespace. They just switch from `calls()` to `devicesInUse()`. `kBackend`, `kNull` and `active` stay private in the anonymous namespace, so code outside can read the table but cannot swap it except through `useDevices`.

Order matters in a few places. `devicesInUse()` reads `active` on every call, so `start` must still call `useDevices` before `devicesInUse().start`. It does, and the frame-input startup follows afterwards as before. `keyboardAvailable` in the frame code still answers true when a recording's player is the source before it asks the device table. That keeps a check of a recording working with the null device. `readClockAndWindow` still zeroes columns and rows when the console size call fails. I should make sure nobody holds the returned reference across a `useDevices` switch. A reference taken before the switch would keep pointing at the old table.

Moving the struct into the header means the header needs every type the pointers mention. That covers `Colours`, `MouseLook`, `FrameInput`, `kVirtualKeyCount`, `ConsoleHandle`, `CursorInfo`, `CHAR_INFO`, `WaveSignal`, `WaveDevice` and `std::string_view`, plus `<array>` and `<cstdint>`. Most are probably already visible there, because the old declarations used several of them and the free console functions are likely declared nearby, but I need to check. Every call site of `devices::` in other files has to be switched over. The frame-input file and the start/stop file are the ones I know of, and I'll search for any others.

A test should pin down a few things. After `useDevices(Devices::Off)`, `devicesInUse()` should return the null table, so its calls are the null device's: `keyboardAvailable` reports whatever the null device reports, and nothing reaches the console. After `Devices::On`, it should return the backend's table. Switching back and forth should take effect on the very next call. A frame read with devices off should still produce zeroed columns and rows when the console size call fails. A recording-driven check should still see `keyboardAvailable` as true.